When a warm scan finds that nothing changed, the worker first sends the cached faces and then sends the same faces again as the final list. The interface sorts, indexes and groups the library from scratch both times. For a large library that means a second background build, and for a small one a second build inside the frame. This is wasted work on every quiet restart. The interface should recognise that the final list is the one it already built from and skip the rebuild. It should still take the final event's skipped count and notice. A list whose records are merely equal, but which was sent separately, must still be rebuilt.

Today `Faces` carries a plain vector of `FaceRecord`. The worker copies the unchanged cached faces into one event with `faces_of`, and later sends a final event with its own vector. In `take_scan_events`, any list larger than `kBuildHereUpTo` goes to `library_builder.start`, and smaller lists reach `handle_event`, which calls `build_library`. Nothing can tell that the final list is the cached one. Comparing the records element by element would cost nearly as much as rebuilding and would wrongly treat an equal but separate list as the same list.

So the event now carries a `FaceList` with identity. The worker moves the cached records into one shared list, keeps `lent` pointers so the records can be put back before the cache is written, and sends that same list as the final event when nothing changed. The app remembers a mark of the list it last built from in `library_list`. When an incoming list `is(library_list)`, it skips the build and only updates `skipped_count` and `notice`. Otherwise it marks the new list and builds it: aside if it is large, in the frame otherwise. The small path has to go through that same early check, or it would still rebuild in `handle_event`.

The app test should cover both sizes, 3 and `kBuildHereUpTo + 1`. It sends a list, waits until it is built, then sends the same list again with a warning and a skipped count. It checks that nothing is pending, that `library_version` has not moved, and that the notice and count were applied. Last, it sends a fresh `FaceList` with equal records and expects the version to go up by exactly one. The worker tests should pin identity when nothing changed, a separate list when a file changed, and a rewritten cache with whole records after a removal.